When I add several files and some cannot be used, I get one modal "Error Info" window per file. Each one says a codec may be missing, even when the file is missing, empty, damaged or too short. A size failure brings up a separate box. Instead I want a single report after the add finishes that lists every refused file with its real reason, and gives codec advice only when a decoder is actually missing.

Today ICodecErrorReporter::ShowReadErrorWindow takes one path, and SourceFileAdder::handle calls it as soon as a file comes back refused. That interrupts the add partway through, so the first report appears with only one row in. A file whose size cannot be read goes through a separate ShowMessageBox using sizeFailureText. The real cause never reaches the user because the interface carries only a path. I'm changing it to ReportRefusedFiles, which takes a QList of RefusedSourceFile built from the path plus the SourceRefusal reason. The adder collects these entries and makes one call from finishOperation. A per-file call that merely carried a reason would still stack windows, so that is not enough.

The window implementation keeps the existing "Error Info" form for the case of a single NoDecoder file. In every other case it shows a list window, with the codec link only if some entry is NoDecoder. Because the report is modal, the adder can be destroyed while it is open, so I guard with a QPointer. The test should cover a mix: random bytes, too short, missing, empty, a fifo, and a truncated mp4. It should show exactly one report when three rows are in, with each reason in order.